The user documentation's list of carved file formats is kept by hand, so it drifts whenever a format is added or its ending rule changes. I want the CLI to be able to print that list from the format table itself, as Markdown, with `marovi-cli formats`. A test should fail whenever docs/formats.md no longer matches that output.

Today the format table, kFormats, knows each format's name, its start signatures, the creator function, the kinds it yields and, optionally, a joiner. It has no words for the user. The prose about where each format ends lives only in docs/formats.md, written separately, and nothing ties the two together. I give CarvedFormat an `end` description that the user documentation uses, placed before the optional joiner so joiner can keep its default. A function renders the table as Markdown, and a new command, `formats`, prints it to stdout. The command takes no options; ParseArguments rejects anything after it. The usage text and the command comment need updating too.

The test runs `formats`, requires exit status 0, and compares stdout byte for byte with docs/formats.md. It reads the file relative to MAROVI_SOURCE_FIXTURES and opens it in binary mode so line endings are not translated. When the two differ, the failure message tells the maintainer how to regenerate the file. The test also checks that every CarvedFormatTable entry appears as a "| name |" table cell. That way a renderer that skipped formats would not pass just because the file had been regenerated from the same bad output.